Finished songs cannot be copied to a USB stick for a car's player from the list window. That export is wanted. When a pasted page holds many songs, the user can tick all of them but cannot untick all of them at once, and that is wanted too.

This file holds the list window's Chinese UI strings as inline constexpr string_views: the right-click actions kOpenFile and kOpenFolder, the bulk actions, and kSelectAll for pages of many songs. Two new features need labels here. The first is an export of finished songs to a car USB stick, which the list window will offer through a dialog. The second is a "select none" action for the many-song page offer. I place the export label next to the open-file and open-folder actions, and I end it with an ellipsis like kSettings does, because it opens a dialog. I place the select-none label right after kSelectAll.

Keeping the strings in this one file, rather than writing literals in the dialog code, keeps the UI text in one place. The code that uses them still needs a look: the menu or button that shows the export label, and the many-song picker that needs the select-none button. A test should check that these labels appear where they belong.